When a skin's artwork is partly missing, the window ends up half-switched. Choosing marble without its save glyph moves the open button to marble's place, but the save button and every button after it keep the old skin's places, so the layout is broken. When the crystal board picture is missing, the menu says crystal while the view stays wood. A stone placed then must still land on the wood grid. The program should never show a mix of two skins. It should fill in missing pictures from artwork built into the program where it can, and otherwise keep the current skin whole.

Today a skin change applies its pieces one after another and stops at the first picture it cannot read. The marble case in the missing-artwork test shows this. After the open button takes its marble geometry (463, 169, 100, 30), the missing save glyph ends the run. sbtnSaveGame and sbtnRestart stay at x 464. In the crystal case the board picture fails first, so skinIndex() and the N21 check mark move while the board and stones stay wood. That part is acceptable, but only if the rest of the program keeps treating the view as wood.

One obvious fix is to check every file up front and refuse the whole skin if any is missing. That is consistent, but a single lost button glyph would then cost the player an entire skin. I would rather ship the artwork inside the program and fall back to it file by file. Then marble applies whole, with the built-in save glyph standing in. A board picture that is not built in still cannot be replaced. In that case the skin keeps its index and check mark but leaves the displayed skin untouched. The built-in art probably sits in a static library, so its resource must be initialised explicitly or the linker may drop it.

The main edge case is a stone placed while the index says crystal but the view shows wood. Its sprite must use the wood grid. So stone placement has to follow the skin actually on screen, not skinIndex(). I also need to check that loaded pictures are sane. A board should be the expected size, and a stone image far larger than its sprite is not a stone. Anything that fails should count as missing rather than being drawn.

The tests pin this down. In the crystal case I click (1, 15) and expect four stones, the third at (7, 28 * 15 - 20 - 2), which is the wood position. The marble case expects save and restart at x 463, like open. It also compares the save button's icon, converted to RGB32, with the top-left 96 by 26 of the built-in bitmap. The later click then brings the count to six, and the enabling rules and the absence of dialogs still hold.

Because a skin now applies as a whole, I also want the corner-stone test to fix more of one skin's layout. It should pin sbtnRegret at (471, 271, 86, 28), sbtnRestart at (470, 324, 86, 28) and guge1 at (456, 130, 116, 18). That way a partial application would be caught there too, not only on open and save.